Several kelvorn_tool commands (convert, render, play, preview, export, import) each carry their own copy of two rules: which output paths are refused (not a regular file, or the input file itself), and how the LED count is taken from the first frame header when --leds is not given. The copies have drifted. For example, only some commands warn when the first frame holds more than 256 LEDs. I want every command to refuse the same outputs and read frames the same way, with the same messages and exit codes, so a fix in one place reaches all of them.

Right now this file has three private helpers. FirstFrameLeds reads four header bytes and puts them back with ungetChar so a pipe loses nothing. CheckOutput refuses a non-regular output and, unless told the command rewrites in place, an output whose device and inode match the open input's fstat. LoadForEditing either takes --leds or derives the count from the header, warns and caps at 256, then calls LoadTp2 and turns failures into TInputError. The preview command does the same work inline with peek(4) and std::clamp. The image commands have an OutputProblem helper that stats the input by path, and export repeats the header logic once more, printing through Err() and returning ExitInput or ExitOutput by hand.

The cause is plain duplication. Each command grew its own copy, and the copies now differ in small ways. Header parsing uses read-and-unget here but peek elsewhere. A count above 256 is warned about in this file and clamped silently in the others. The sameness test compares fstat of the open handle in some places and stat of the path in others. I want one shared unit that all the commands include, so that the rules live in one spot.

The helpers that the code already suggests are nearly right, so I will lift them out rather than write new ones. The output check needs two forms. Most commands have an open QFile, so one form compares against its handle. Import has only a path, because ImportImageFile opens it later. For that case I let the caller hand in a struct stat pointer, and nullptr means "skip the sameness test". That nullptr form also replaces the old inPlace flag: convert passes nullptr because overwriting its own input is intended. That reads more clearly than a boolean. The loader should take the already-parsed leds value and not the whole TArgs. That way each command still calls IntOption before opening any file, so bad arguments are reported first, and the loader stays free of option parsing.

In the shared loader I need to settle the cases where the copies differ. No header or a short header means "holds no complete frame". A header giving zero LEDs asks for --leds N. More than 256 gets capped at 256, and I need to decide whether every command prints the warning or none does. Header detection must not consume bytes, or piped input breaks. Because auto-detection moves into the loader, preview should stop passing its own leds variable and use store.LedCount() instead, since leds may still be 0 when auto-detected.

Export and import used to print and return exit codes themselves. They will now throw TOutputError and TInputError like the rest. I still need to confirm that the command dispatcher maps those to the documented codes, 1 for input and 3 for output, and prints the same "kelvorn_tool: " prefix. I will also drop the includes that become unused, such as sys/stat and cstdint, after checking what each file still needs. RunInfo and the other commands in this file keep their current calls.

Tests should pin down several things for each command:
- An output that is a folder or a FIFO fails with exit 3.
- An output that is the input, including through a symlink, is refused, except for convert, which rewrites in place.
- A file without a complete frame, a zero-LED header, and an over-256 header behave the same everywhere.
- Auto-detected LED counts work when the input comes from a pipe.
- A wrong --leds value is reported before the output file is created.